The seed-corpus generator writes starting inputs for several fuzz targets (WAV, peak files, score-to-SMF, command lines) but none for the refine-score reader or for the MIDI file reader. Those fuzzers begin from nothing and waste time finding basic structure. Fuzzing has just turned up a clock overflow in the refine reader, so it clearly needs good seeds. Please add a small realistic refine score and a minimal valid one-note MIDI file to the corpus. Also bring the generator's long lines within the project's line-width limit, to match the formatting of the surrounding sources.

Today `main` takes an output directory and calls `put` for each fuzz target subdirectory. It writes WAV files built with `makeWav`, three peak files shared by peaklist, trackjoin, notefind and plot, two score texts for scoretosmf, and NUL-separated argument vectors under cmdline. Nothing goes to the refine reader or the MIDI reader, so their fuzzers start with an empty corpus. Hand-written examples give them valid structure to mutate from.

For refine I want a score in the layout `readRefineScore` accepts, the same tracks/track{ } form the scoretosmf seed uses. I give it a conductor track with tempo 120 and rhythm 4 / 4. The second track holds a small chord: a-3 at 126 and a-4 at 104 on the same tick, then e-5 at 90 ten ms later, with note-offs written as velocity 0. Zero deltas, simultaneous notes and staggered onsets give the mutator several shapes to work with. I keep every delta small and non-negative. The reader now refuses a negative delta, or one that would push the clock past `kMaxScoreTimeMs`, so the seed has to sit well inside that range or it would be rejected at once.

For MIDI I write the smallest file that still has real content. It has an MThd header of length 6, format 1, one track and division 480. One MTrk chunk of 13 bytes follows. It holds a note-on for key 0x45 at velocity 0x5A on the second channel after a 0x60 delta. A two-byte variable-length delta of 0x83 0x60 comes next, then a velocity-0 note-on for the same key. End-of-track closes it. The bytes contain NULs, so the std::string needs the explicit length 35. I check that the chunk length field matches the event bytes, because a wrong count would only exercise the error path. One more trap: a hex escape in a literal runs on over any hex digits after it. Where a byte like "\xE0" is followed by text, the text ("MTrk") starts with no hex digit, so the literal can go on. Where an escape would run on, I end the literal there and start a new one, as the existing code already does around "10\0" and similar pieces.

The rest is formatting. Several calls pass the 100-column width used elsewhere, such as stereo8.wav, oversized.wav, the lumps peak file, the scoretosmf strings and the cmdline vectors. I wrap them the way the formatter would. The long string literals become adjacent pieces, which the compiler joins, so the bytes do not change. The cmdline strings keep their lengths of 46, 33 and 36 and their embedded NULs. The lumps call moves its arguments onto new lines with the same values. The fuzzer entry point and the missing-fundamental tests get the same treatment, so the whole tree is consistent.

Outside this file, the reader itself needs the bound on deltas. That check rejects negatives and anything past 2^40 ms, which the comment ties to 0x0FFFFFFF ticks at 4 bpm. Its error says the delta "is negative or too long". The CMake or fuzz scripts probably need a look to be sure the refine and midi targets pick up these directories. I also still need to confirm that a MIDI fuzz target exists under that name.

For tests, the unit tests pin down the reader's behaviour. A 70-digit delta and a leading -5 must both fail. The checked-in fuzz finding must fail with "too long" in the error. For the corpus itself, the check I care about is that both new seeds parse cleanly in their readers. It is also worth confirming that every existing seed comes out byte-identical after the rewrap.